The print preview page has controls that screen readers cannot name: the sheet picture and the previous-page, next-page and re-draw buttons give no spoken label. Blind and low-vision users hear only "button" or nothing. Each of these controls should announce what it is, in Polish like the rest of the interface.

Today the preview test checks that the sheet is built once, that the first page shows, and that the page label reads "Strona 1 z 2". Nothing in it checks accessibility. The picture widget returned by preview->Picture() and the three buttons, found by object names ButtonPoprzedniaStrona, ButtonNastepnaStrona and ButtonLosujPonownie, probably have no accessibleName set. A screen reader then has nothing to read for them. The picture has no visible text at all, and the buttons may show only arrows or icons. The fix is to give each one an accessible name, either in the form or where the preview builds its picture. That code still needs a look.

The test should pin the picture's name exactly as "Podgląd arkusza", because I choose that wording. For the buttons I only assert that each one exists (ASSERT_NE with the name streamed for diagnostics) and that its name is not empty. That keeps the test from breaking on harmless rewording. The check belongs right after the page opens, before the options change, so a missing name fails on first show.